Loading a JPEG today only reads its header, so a file that ends early or has broken markers loads without complaint and fails later, when it is first drawn. That damage should be reported at load time, with libjpeg's own error code, and the image should stay as it was. A file that libjpeg decodes cleanly must still load.

Right now LoadFromStream reads the header and checks that the dimensions fit a 24-bit Dib, and nothing more. It then keeps the bytes and decodes pixels lazily, when they are drawn. That laziness is why truncation and broken markers surface at draw time, which is the wrong place for a load error. I want a structural walk over the markers first. It is cheap, but it may refuse things libjpeg tolerates, so I treat its EJPEG only as a suspicion. When it fires, I run the real decode and let whatever libjpeg raises be the error. If libjpeg decodes cleanly, the load goes on.

I can't decode the whole picture to get that verdict. A small damaged file may declare huge dimensions. So I decode a one-pixel-wide rect across all header.Height rows, which still consumes all the data. All of this happens before Clear(), so a failure leaves the image unchanged. Damaged entropy data behind sound markers still loads and fails on draw.

The tests should pin down three things. Files with a premature end, a bad Huffman code or a bogus DAC each fail at load with libjpeg's code and leave the previous width in place. A bad-arithmetic file still loads. The truncated-file draw test needs an EOI marker appended so that it still loads.